Right now a signed offer for a release can only come from an update service that holds the publisher's Ed25519 key. A check service without the key, or a release served from a static mirror, cannot give clients a signed offer. At publish time I want to pass my key with `--signing-key KEY.pem`, and optionally a validity period with `--signature-ttl SECONDS`. The release should then carry the offer, signed exactly as the service would sign it for that release on a channel without a password. Publishing without a key must behave exactly as it does today.

Today `publishRelease` stages the ZIP and its manifest. When `--files-base-url` is given, it also writes a `release.json` that holds only the trimmed mirror address. Signing happens only inside the update service, when it builds an offer. The service's `OfferSigner` reads the PEM key and signs with Ed25519. Its `expiresIn` helper and the percent-encoding of link segments are private to the service's file. So the publisher has no way to produce the signed text, and a service that lacks the key can only answer with an unsigned offer.

My plan is to sign once at publish time and store the result beside the build. The signature is only useful if the offer text matches, byte for byte, what the service would state. That means the publisher has to use the same pieces the service uses. The signer moves into its own header, and `expiresIn` becomes a static member of it. The URL builder moves next to the link token code as `releaseFileLink`, which uses `/files` when there is no mirror. The canonical text comes from `canonicalOfferText`. I'd rather share these than reimplement them in the publisher, because two copies of the URL encoding or the timestamp format would drift apart and signatures would quietly stop matching.

I'm adding a helper that builds the content of `release.json`. It adds `files_base_url` only when a mirror is set. When a signer exists, it also adds a `signed_offer` containing the url, the expiry and the signature. The signed text covers the app, platform, channel, version and URL, plus the ZIP's sha256 and size and the manifest's sha256. If the object stays empty, no file is written, so a publish without a key or mirror is unchanged. Channels with a password are left alone on purpose. Their links carry a token that changes every hour, so only a live service holding the key can sign them.

A few edge cases matter. I construct the signer before any staging, right after the mirror check. If the key file is unreadable or not an Ed25519 key, the constructor throws, and I turn that into a `BadArgument` failure with its message. If the canonical text can't be built, the signature comes back empty, or `file_size` sets the error code, the publish fails as a storage error instead of writing a broken offer. `ReleaseDetails` gains `signing_key` and `signature_ttl_seconds`, with a default of 90 days. The command line parses `--signature-ttl` as at most nine digits. The service side that reads `signed_offer` out of `release.json` and serves it still needs a look.

Tests should cover the following. A publish with a key and no mirror writes a `release.json` with only `signed_offer`, and its url matches what the service would link. The signature should verify against the canonical text rebuilt from the release's files. A bad key path fails before anything is placed. A publish with neither option writes no `release.json`.